Some source files, including these popup-menu tests and the code that builds and opens the window and clock menus, are not laid out the way the project's formatter lays them out now. Line wrapping, breaks in long stream chains and the alignment of brace-initialised tables all differ from its output. As a result, running the formatter produces unrelated whitespace noise, and any format check fails. The files should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works today, but its layout reflects a narrower line limit than the formatter now applies. In the menu-building code, the `AddCommand` call for `AutoStart` spreads a one-statement lambda over three lines, even though the whole statement fits on two. In `PopupClockMenu`, `kByCaption` sits on its own continuation line when it fits after the `YesNo(...)` argument. In the tests, the assignment to `w.shpHighlight.Tag` wraps `SelectDatesInRect` at the opening parenthesis, and the `cases` table of `ClockAutoPositionIsCheckedOnlyForMinusOne` is broken without column alignment. The long `expected <<` chain in `TheWindowMenuOffersThePairOfItsSurface` also packs several items onto each line. None of this is wrong, but it is not what the formatter emits.

I want the formatter to reflow these files rather than adjust them by hand. Hand edits would only drift again on the next run. For the stream chain, the formatter's result puts each item after "Set Screen Saver" on its own line. For the `cases` array, it aligns the pairs into columns. I accept both as they come, even where a hand layout might look tighter. The aim is agreement with the tool, not a style of my own, and mixing the two styles would defeat it. Other files probably need the same pass, and I will run it across everything that is out of step.

The edge case that matters is that formatting must never change meaning. String literals have to survive byte for byte. In particular, "Enable  Auto Start" keeps its double space, and " Auto Start" keeps its leading space, because the menu tests compare captions exactly. The order of items in `expected` and of the pairs in `cases` must also stay the same. No new test is needed. The existing popup-menu tests should pass exactly as before, which confirms that only whitespace moved, and a re-run of the formatter should then leave the files untouched.